When the shake figure is computed per shot, a steady pan running into a cut shows up as false shake. Near the cut the averaging window is clipped on one side only, so the average lags the pan. Windows near a cut should stay centred, so a steady pan there reads as no shake.

Today `residual_shake` gives each frame a window from `i - radius` to `i + radius` and clamps it to the first and last frame of that frame's shot. Near the cut the window becomes lopsided: it keeps its full reach away from the cut and stops at the cut on the other side. On a linear pan, an average over a lopsided window is not the frame's own position, so the frames next to the cut pick up a residual that is not shake. That is wrong for a pan that runs right up to a cut.

My fix is to shrink the radius symmetrically. For each frame I take its distance to the cut, `cut - 1 - i` before it and `i - cut` after it, and use the smaller of that and `radius`. The last frame before the cut then averages only itself. When `cut <= 0` the radius is unchanged. Bounds are still clamped to `0` and `n - 1`, so at the clip's own ends the window is still cut short on one side. I keep that behaviour on purpose, because it also applies to uncut clips, though a `cut` at or just beyond `n` narrows the windows at the clip's end on both sides instead.

The test builds a pan with a positional offset at the cut. With the cut given, the shift must equal the shift of the same pan with the offset removed and no cut. A single turn well inside the second shot must give the same angle as it does with no cut.